The row-walking test command can pause only a single render at a chosen row. Once that hold is released, later renders run straight through. Tests that need several renders in a row to each stop at the same row cannot be written. Holding on every render should be possible, and the existing one-shot behaviour should stay the default.

Right now `HoldAt` sets `holdRow_` and resets `held_` and `released_`. When a render reaches that row, the hold routine sets `held_`, notifies, and waits until `released_` or `stop_`. It then unconditionally sets `holdRow_` back to -1, so only the first render ever pauses. I'll add a flag, `holdEvery_`, that `HoldAt` takes as an optional `everyRender` parameter defaulting to false, so existing callers stay the same. The hold routine will clear `holdRow_` only when that flag is off. I'm choosing a flag over having tests call `HoldAt` again after each render because re-arming from the test races with the next render starting.

One edge case is that `released_` stays true after the first release. With `holdEvery_`, later renders would then pass the row without waiting unless the test calls `HoldAt` or otherwise resets it. That probably needs a look, depending on how the tests drive it. A test should check that with `everyRender` true a second render still reaches the hold, and that with the default it does not.